The rules that decide whether a page may start a download live inside the WebKit and GTK callbacks. These rules cover one unprompted download per user click or key press, links the user followed, a cap on downloads running at once, and the count of blocked downloads. Because of that, none of them can be tested without a running web view. I want that policy and its refusal messages exercised by plain unit tests, with behaviour unchanged. While touching this, the private folder a download is written into before it is moved into place should be called a temporary folder, not "staging", everywhere.

Right now the file defines `PageDownloads` itself. It holds a flag `unasked_allowed`, a deque `asked` of followed addresses, and counters `active` and `blocked`, with the limits `kMaxActivePerPage` (4) and `kMaxAskedAddresses` (8) as file constants. A free `admit` function checks these. The bookkeeping around it is spread across callbacks. `on_download_started` bumps `blocked`, composes the "Blocked a download" / "Blocked N downloads" notice, resets `blocked`, and increments `active`. `DownloadJob::end` decrements `active`. `on_page_input` sets the flag, and `on_decide_policy` pushes addresses and trims the deque. The policy can only be reached through WebKit objects.

The fix is to give `PageDownloads` its own operations and move it out of this file. It probably goes next to the download naming code, since that header now needs `<deque>`. The operations are admitting a request by its address, building the refusal notice, noting user input, noting a user navigation, and noting a finished download. The callbacks then only pull the URI out of WebKit and forward plain strings. I could instead keep the struct here and test through a fake WebKit download. That means stubbing GObject types just to check a few counters, and it leaves the notice text untestable. A plain C++ type with string inputs is much cheaper to pin down.

The behaviour has to carry over exactly. The busy check comes before the address lookup, so a busy refusal does not consume a remembered address. A matched address is erased once. The unasked allowance is cleared on every admission, even one that matched an address. Only an unmatched request with the allowance already spent counts as unasked. `blocked` must increase on each refusal before the notice is built, and reset to zero when a download is let through. `active` must increase only on admission, which is why `job->counted` is still set only on that path and `end()` calls back into the page only when counted. When WebKit gives no request or URI, I pass an empty string. Nothing is recorded for a null URI in `on_decide_policy`, so this should behave like the old "not found" path.

The rename is mechanical but wide. `StagingFolder` becomes `DownloadTempFolder`, and the make, remove, sweep and name-check functions get matching names. The prefix constants are renamed too, but the on-disk prefix ".quilby-download-" stays, so folders left by older runs are still swept. In this file the job member becomes `temp_folder`, and the local `staged` flag in `on_finished` becomes `in_temp_folder`. The header comments and the placement test fixture change their wording and helper names to match.

Tests for the moved type should cover several cases:
- A first download with no input is admitted, and a second one is refused as unasked until user input is noted again.
- A followed address admits its download once, and only once.
- After more than eight navigations, the oldest address is forgotten.
- A fifth request while four are running is refused as busy.
- After a finish, a new download is admitted again.
- The notice reads "Blocked a download the page started on its own. Nothing was saved." for one refusal, and says "Blocked 2 downloads" for the second in a row.
- The busy wording mentions the limit of 4.
- An admission resets the blocked count.

I also need to check that the temporary-folder tests still build with the renamed helpers. Any other callers of the old staging names elsewhere in the project still need a look.